When an app locates a controller space for a past or future time, the position and orientation tracked flags come from the controller's current freshness, not from the moment asked about. As a result, the flags can contradict the returned pose. The flags need to describe the asked-for time, so apps can tell whether that pose was really tracked at that moment.

SetTrackingFlags returns early when there is no tracking receiver. Otherwise it sets position_tracked from IsControllerPositionFresh and orientation_tracked from IsControllerTracked, and either flag is forced true when hand tracking is active for that hand. GetControllerPose now answers from the tracking history when a time scope is open, so the pose describes the scope's time while the flags still describe "now". A located space whose pose comes from history history is meant to carry that sample's flags. LocateSpace and the VIEW reference space already do this for the head.

So I ask input.ControllerAtScopeTime(hand) first. If it has an answer, I take its position_tracked and orientation_tracked, still ORed with hand_tracked, and return. The pose and the flags then come from the same source. I don't check the scope myself, because ControllerAtScopeTime already returns nothing when there is no scope, when the horizon is fixed, when the controller is inactive, or when the history has no data. In each of those cases the present freshness-based path applies unchanged. A test should cover three things. First, a history sample where the orientation is tracked but the position is not should produce the matching flags. Second, hand tracking should still force both flags true. Third, outside a scope the result should equal the freshness result.